When a change is reversed, the reversal is worked out on a background thread, but the preview's record of moved files is rewritten there as well. The window may read that record at the same moment. The record should only change on the window's thread, with the same result as today.

Today PreviewMarks::NoteMoved walks moved_ in place. An entry whose current path was moved back onto its listed name gets erased. An entry whose path was moved elsewhere gets the new path. The reverse path now wants to call this from inside progress.Run, next to FollowReversal, because that is where the renamed list is at hand. Mutating moved_ there would race with anything the window does with the marks. So I'll compute the updated table on a copy and return a std::function that assigns it to moved_. The caller can then run that function later on the window's thread.

When there are no moves, or moved_ is empty, the function returns an empty function. Callers must check it before calling. The lambda captures this, so PreviewMarks has to outlive the point where it is applied. Reserving the lookup hash is a minor improvement.

A test should pin down three things. After NoteMoved returns, moved_ is unchanged. Applying the returned function gives the same erase and retarget results as before. The empty cases return an empty function.